The dump's "# Categories" section lists categories by a bare name such as "Referent" or "Word". Out of context it is unclear which category is meant. Each row should carry the category's full name, for example "Pronoun Referent", so readers of the dump can identify it.

Right now each category row in the dump's Categories block holds four tab-separated fields: the id, a short name, the count and the percentage. For example, 44 is written as "Referent" with 6 and 35.29, and 48 as "Word" with 17 and 100.00. The short name drops the word that places the category, here "Pronoun". That leaves a row like "Word" ambiguous to anyone reading the output. The name is probably taken from the category's own label rather than from its qualified form, and that is where I'll look.

I could add a separate column for the group, but that would change the four-field layout that anything parsing the dump relies on. So I'll put the full name, "Pronoun Referent", in the existing name field. Tabs still delimit the fields, so the embedded space is harmless. Ids, counts, percentages and the ordering should stay as they are. In QuilorDump.ResultsGiveCategoriesRankedClassesAndRelations, I'll update the expected rows for 44 and 48 to the full names with unchanged numbers. The References, Relations and Scenario expectations stay untouched, and they confirm nothing else moved.